A full-device start can leave a privileged helper running with nobody to stop it. Once the user has consented, a helper only gets its stop file if the ready wait fails. A start that is withdrawn, cancelled, or dropped before its session takes the helper over never stops it. Retiring a helper has its own problems. A retry forgets what the previous wait already saw. A helper that reports an error is still waited on for the full limit. Any helper that has started, however it ends, should be stopped, and waits for it should end promptly and correctly.

Today `start_full_device` registers itself in the pending starts through a local `PendingGuard`. It runs the elevation prompt on the blocking pool, then waits for the ready marker, warms the tunnel up and returns a bare `FullDeviceSession`. The guard leaves the pending set when the coroutine ends. Only one path writes the stop file: the explicit `request_helper_stop` call when `wait_session_file` fails, and its result is discarded. Several other endings skip it: a withdrawal after consent, a coroutine torn down mid-wait, and a caller that drops the finished result before handing it to its session. In each of those the helper keeps running with the device rerouted. `cancel_all` can only close a prompt. It knows nothing about a helper that has already come up.

I want the start itself to own that responsibility. The return type becomes a move-only `HelperStart` built from the pending set, the `SessionEnd` and the session data. It is built before the prompt so that it counts among the starts under way. After `run_elevated` succeeds I call `consent_given()`. From that point on, a start that ends without being handed over writes its helper's stop file from its destructor, and a withdrawal probably does the same whichever task runs it. That removes the manual stop on the ready failure. It also makes `PendingGuard` unnecessary. Patching each exit path would miss the ones I can't enumerate, above all cancellation, which is why I prefer this. The prompt and the withdrawal check still go through `start.start()`. `warm_up` now takes the `HelperStart`. `FullDeviceMode::start` and its header comment change with it, and callers need a look so that they perform the hand-over. I move creating and removing the stop file into a shared place so that the start, stop and retire paths all use `write_stop_file` and `remove_stop_file`. `request_helper_stop` simply forwards to it.

The waits are the other half. `stop_full_device` and `retire_helper` currently write the stop file and then call `wait_helper_end`. That function takes its life-sign snapshot only after the stop file exists. A helper that reacts quickly may already have changed the markers I compare against, so it is never seen as alive. Folding the ask into the wait as `stop_helper` lets me snapshot first, then ask, then time from there. A failure to write the stop file now comes back as an error instead of being checked separately.

Retire needs a different rule. `StaleAndSilent` treated a helper that had shown life as never gone. A retry started from scratch and reset the silence clock. I replace it with `EndedOrLongSilent`: the helper is gone when its error marker appears, or when no sign of life has come for the done limit since the last one, the stop file counting as the first. A shared `HelperWatch` keeps the seen signs, whether the helper was already asked, and the time of the last sign. Each new sign refreshes the snapshot and the time. Stop keeps `MarkedOrSilent`, with silence now measured from the last sign. On a first wait that is the moment of asking, so its behaviour stays the same. Stop passes a null watch and gets a fresh one.

Some edge cases matter. A second wait for the same helper must not re-read the baseline, or it would hide changes made in between, so the snapshot is taken only when not yet asked. The overall `TimedOut` still counts from this wait's own start. Withdrawal is still checked after the rules.

Tests should cover several things. A helper that writes life signs as it finds the stop file must count as alive. A retire retry must continue the silence timing from the earlier wait rather than restart it. An error marker must end a retire wait as gone. A failed ask must surface as an error. On the start side, dropping a start after consent must leave the stop file behind, and dropping it before consent must not.